The overheat check reads an engine's cylinder head, radiator outlet and oil temperatures one at a time. Each earlier reading is kept while the host is called for the next. A host call may take every floating-point register, so a kept reading can come back wrong. The readings must stay correct, and the engine run event must still be sent as before.

This file defines `EngineVariables`, `InitEngineVariables` and two out-of-line functions. `ReadEngineVariable` checks `IsEngineNumber`, has the host read the record and hands back its value. `SetEngineRun` sends 16383 or 0 on the engine's run event. The overheat model wants one reader for all three temperatures that looks up the host's routine once. It has all three records read before any value is taken, so nothing floating-point lives across a host call. That reader and the `always_inline` readers belong in the header, next to the record layout. So I'm moving the bodies of `ReadEngineVariable` and `SetEngineRun` there as inline functions, unchanged. This file then keeps only the table and its initialisation. The header must also include `host/host_calls.h` for the host routines.

Edge cases: for n outside 1..4 there is still no host call, and the result is 0, -1.0 or no event as documented. When the host gives no reader routine, the combined reader converts each record's current Value without a read. I should check that this matches `HostReadVariable` on that path. Tests should pin down the host call order (cylinder head, radiator outlet, oil) and a single routine lookup. They should also check that the values equal what the separate readers give, with the Rankine conversion leaving non-positive values unchanged.